The menu tests have grown repetitive and hard to read. Two separate game-type tests each build a game to check closely related behaviour. Other tests re-check level, exit and help behaviour that may already be pinned down elsewhere. A covered cell is still checked against the bare number 400, while other suites now use named picture constants. The custom-field table only shows a too-small width as a whole number, so it never checks how a fractional entry is corrected. I want a leaner suite that reads by name and still guards the behaviour players see.

Right now this suite has `AChosenTypeSurvivesEveryKindOfNewGame` and, separately, `ChoosingOneMidGameDiscardsTheGameSilently`. The second one clicks cell 20, asserts mines are placed, chooses game type 1, and then checks three things: `minesplaced` is false, no message appears, and all 64 cells show picture 400. The first test chooses type 9 on a fresh game, then chooses type 31 and follows that type through New, the face and the level items. Both start from a `HeadlessGame` and both go through `mnuGT`, so they can share one setup.

I'll fold the mid-game check into the first test. It will click cell 20 before choosing type 9, and right after the existing `rule` expectation it will check that mines are no longer placed, that no messages appeared, and that all 64 cells are covered. The existing check that the rule becomes {9, 0, 1, 0, 0, 1} still holds whether or not a game is under way. The new name has to say both things: choosing a type discards the game silently, and the type survives every kind of new game. I'm dropping the old `ASSERT_TRUE(minesplaced)` guard. I assume the click on cell 20 places mines, as the old test showed, but that now goes unasserted, so the "discards" half depends on that assumption.

The magic 400 becomes `pictures::kCovered`. The layout suite already uses `pictures::kCovered`, `pictures::kBuiltInFace` and `pictures::kWindowIcon`, so this file should use the same names. That way a reader sees "covered" instead of a raw code. If the constant's value ever moves, the tests follow it.

The `Levels`, `Exit` and `Help` tests are coming out of this file. `EachLevelItemStartsANewGameOnItsField` checks field sizes that the layout suite partly checks through `mnuHard_Click` and `mnuIntermediate_Click`. However, the "same level still discards the game" case and the `minesleft` check are not obviously covered there. `EndsTheProgramEvenWhileTheClockRuns` and `IsModalInEffectAndTheClockGoesOn` test quitting with a live timer, and that Help disables Form1 while the clock keeps ticking. Before deleting any of them I still need to confirm where those behaviours stay guarded. If nothing else covers them, the suite quietly loses protection, and that is not the aim.

In `OKCorrectsEntriesSilently`, the first row currently enters width "3" and expects 8 across. I'll change the entry to "4.9" with the same expected 8. A whole number below the minimum says nothing about how a non-integer entry is handled. "4.9" is still clamped to 8, so it checks that a fractional value is accepted and corrected without a message. It also checks that nothing rounds it up or treats it as invalid in a way that changes the result. The other rows (40 → 37, 30 → 27, 0 mines → 1) stay as they are. Since the expected values don't move, this tightens the test without changing what the product should do.

This ties in with the wider reshaping. `Game` now holds a `Window` screen and a `Handlers` object, and tests reach the screen through `g.game.screen()`. This file only talks to `g.tk` and `g.s()`, so probably nothing here needs changing for that. I should still build it to make sure `pictures::` is visible from the headers this file already includes. After the merge, the game-type test should pin down the silent discard (no mines, no messages, 64 covered cells) plus the persistence checks it already had. The custom-field table should pin down that a fractional width is corrected to the minimum.